The track scene checks cover the generated track's materials, lightmaps and layout, but not its sun. Today the header says the sun's angle is left to the track import test. I want this file to check the sun directly, reading it the way the game does. It must be a directional light named "Sun" with a sensible brightness. Once the engine's correction for imported lights is applied, it must shine downwards and stay low enough to cast long shadows. A broken or badly placed sun should fail here, next to the other scene checks.

This file imports the generated track through Assimp with the engine's flags and axis correction. It then checks materials, lightmaps and the layout in world space. The header comment says the sun's angle is covered by the track import test. So nothing here looks at the scene's lights. A sun that was missing, had the wrong type, or was exported pointing sideways or up would not be caught by the checks that read the file as the game does. I'll add a TrackScene test and change the header so it lists the sun among what this file covers, instead of sending readers elsewhere.

The test looks through mLights for the light named "Sun" and asserts it is present, so every later check has something to read. It requires aiLightSource_DIRECTIONAL and a red diffuse strictly between 0.5 and 2.0. That range allows some overbright without accepting a black or blown-out light. For the angle, I could read the light's own direction, but that would skip how the game actually uses the light. The engine turns an imported directional light by -180 degrees about its local X axis, and the light then shines along its forward (-Z).

So I take the node's world matrix from track->world(track->find("Sun")), apply that rotation, and take forwardOf. The elevation is asin of minus the y component, in degrees. It has to be above 15, meaning the sun shines downwards, and below 45, meaning it is low enough for long shadows. Putting a message on each bound makes it clear which way a failure went.